This test file does not match the project's formatting conventions. The namespace-closing comment has two spaces before the `//`. The variant table in the TripGenerator test and the list of bad scenario lines in the TripScenario test are wrapped by hand, not the way the formatter would wrap them. Reformat the file so a format check passes and later diffs stay clean. Test behaviour must not change.

The file looks like it has not been run through the project's formatter. The anonymous namespace closes with "}  // namespace" using two spaces. In TripGenerator.DecodesToTheScenarioTruth, the braced initializer for `variants` packs two entries on each line. In TripScenario.RejectsBadLines, the initializer list in the range-for is split partway through, and the last entry, "drive 10 60 5\nrepeat 1000000", sits on its own line. None of this affects behaviour. It only produces formatter noise and style drift.

I'll apply the formatter's output rather than hand-edit, so a later format pass leaves the file alone. It uses one space before the trailing namespace comment. It puts one Variant per line, aligned under the first brace. It breaks after the colon of the range-for and fits all six bad inputs on one indented line. The Variant fields, the bad-input strings and their order, and every assertion stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply pass unchanged. If other files need the same cleanup, they are probably separate changes.